The GLib-based platform code releases every GLib resource by hand: it frees strings with g_free, drops object references with g_object_unref, frees variants with g_variant_unref and errors with g_error_free or g_clear_error. This happens on each early return of the Linux system services, the GIO browser launcher and the GTK file dialogs. It is easy to get one path wrong and leak or double-free, and it hides what each function really does. Also, the RefG holder and the GError conversion sit inside the WebKit view header, so other GLib code cannot share them. Ownership should be handled automatically and the same way everywhere, with no change in behaviour.

The Linux system file does its own bookkeeping in several places. uriDe takes the gchar* from g_filename_to_uri, copies it into a std::string, then frees it. surReponse gets a GVariant from g_dbus_connection_call_finish. It unrefs the variant on success and frees the GError on failure before falling back to ouvrirLeDossier. surBus frees the error when g_bus_get_finish fails, and otherwise unrefs the bus right after starting the ShowItems call. ouvrirDansLeNavigateur clears the error before returning false. Each of these is correct today, but only because every branch repeats the matching release call. The navigator and dialog files follow the same pattern.

I want one shared header for the GLib platform code. RefG moves there out of the WebKit view header, along with erreurDepuisG, which the launcher's failure path uses. The header also gets small owners for a g_free'd string, a floating or owned GVariant, and a GError that hands out its address for the out-parameter and frees whatever was set when it goes out of scope. I could keep RefG in the WebKit header and include it from here. But that would make the system and dialog code depend on WebKit, which makes no sense. Plain std::unique_ptr with custom deleters is another option. It would work for strings, but the GError out-parameter pattern needs a way to pass a GError** in, so a dedicated type reads better at each call site.

I need to keep the behaviour exactly as it is. In surBus the connection is still released when the function returns, just as the explicit unref did. g_dbus_connection_call already keeps what it needs for the pending call, since the old code dropped its reference immediately too. On the failure path the Revelation is still deleted by hand. On success it still goes to surReponse, whose unique_ptr owns it. In surReponse the variant becomes a temporary that is destroyed at the end of the if condition, and the error is freed at scope exit whether or not it was set. ouvrirDansLeNavigateur now returns the gboolean directly, which converts to the same true/false. In uriDe and schemaDe the null checks move onto the holder's bool conversion.

Tests should pin down the holders themselves. Each should release exactly once, tolerate null, and keep the error owner's address starting out as null. Under a leak checker, the D-Bus fallback path (no bus, or a ShowItems failure) should open the folder and leak nothing. I still need to check that every other includer of RefG picks up the new header.